When a run spans many output folders, finishing it is slow: each folder's manifest is built by rescanning the run's whole file list and rebuilding the whole record. The per-folder manifests should come out exactly the same, but at a cost that grows with the file count rather than folders times files.

Today `TManifestRecorder::Finish` calls `WriteManifest(FRootWithSlash + Folder, FolderManifest(Folder))` for every folder in `FFolders`. `FolderManifest` probably walks all of `FManifest.Files` and copies the matching entries with their folder prefix cut off. The record around the list is then dumped to JSON again for each folder, even though it is identical every time. With many folders and many files, that is quadratic work plus repeated copies. I want to render the record's text once, before and after the list, and keep it in the header so the recorder can reuse it. A second `WriteManifest` overload takes that text, a list of pointers to the files, and the character position where each stored path begins.

The recorder then groups files in one pass. It keys on the part of each path before the first '/', and keeps a file only if its path is longer than the folder name. A bare path equal to a folder name therefore never counts. Every folder still gets an entry, so an empty folder writes "[]". Paths are cut at folder size plus one, which drops the slash. The existing one-manifest `WriteManifest` can feed the new writer the full list with PathFrom 0. A test should check that the per-folder files are byte-identical to the old output. It should cover an empty folder, paths that need JSON escaping, and a file sitting directly under the root.